The fuzz harness for picture loading sizes its 24-bit target bitmap wrongly. When the loaded picture is already a multiple of 4 pixels wide, it still adds 4 columns. The target should match the texture code: keep widths that are already a multiple of 4 and round other widths up. The header comment should also say that any exception during this step counts as a finding.

Today the harness computes the target width as bitmap.Width() / 4 * 4 + 4. That rounds up correctly for widths that are not divisible by 4. For widths that already are, it adds a needless extra 4 columns, so a 64-wide picture gets stretched onto a 68-wide bitmap. The StretchDraw then runs on a geometry the texture code probably never produces. The harness stops mirroring the real path, and for those widths it tests a different scaling. I store the width once in a local and use a conditional: keep it if width % 4 == 0, otherwise round up the same way as now. A single expression like (width + 3) / 4 * 4 would also do it, but the explicit branch shows the intent better. It also keeps the existing rounding for the non-aligned case unchanged.

Edge cases: a width of 0 now stays 0 instead of becoming 4, so it still needs a check that the earlier pixel check rules that out. The height and the later small-image BMP round trip stay as they are. I also update the header comment to say the target width is widened to a multiple of 4, and that an exception from this stage is a finding. A fuzz run on aligned-width inputs should show the target width equal to the source width.